Today every JPEG goes through jpegoptim at quality 85, so photos always lose some pixel detail. Some users need their pictures to stay pixel-for-pixel identical while still getting smaller. They want a lossless JPEG mode to choose instead, with the lossy mode kept for everyone else.

MakePlan builds the jpegoptim command line with a fixed set of arguments: it strips comments, EXIF and IPTC, and passes -q and -o along with -m85. Because -m85 is always there, every JPEG is re-encoded at quality 85. Without -m, jpegoptim only rewrites the entropy coding and leaves every pixel as it was. So the fix is to take -m85 out of the fixed list and add it only when the config is not in lossless mode, which I check through Config.IsJpegLossless(). I would rather branch on that flag than pick another quality number, because lossless means no quantisation step at all.

The stripping flags stay in both modes. Orientation still comes back through ReducePicture. The source and -d destination arguments keep their order at the end. The mode presumably reaches the config through a CLI option, since the options test parses --jpeg-mode lossless. The JSON report seems to carry a jpeg_mode field, and that wiring probably needs a look. A test should check that the planned args include -m85 only in lossy mode and that they are otherwise the same in both modes.